When a page sends several parameters through a script message, the embedder's handler for one parameter may close or destroy the browser view it came from. The view then keeps delivering the rest, touching freed state. Once the view is gone, delivery should stop cleanly, without a crash.

Today OnScriptMessage gathers the reported name/value pairs into `found`, unrefs the list, and then loops over them. For each pair it appends to mParams and calls mEvents->OnParam. That callback goes into embedder code, and a handler there can reasonably tear the view down. If it does, the next iteration writes into mParams and reads mEvents on a destroyed GtkBrowserView. A plain member flag doesn't help, because reading it would itself read freed memory. So I'm adding a shared_ptr<bool> that the view owns and that starts out true. The destructor sets it to false first thing. OnScriptMessage takes a local copy of the pointer before the loop and checks it before each pair. The local copy keeps the bool alive after the view is gone, and it costs less than a weak-pointer scheme applied to the whole view.

The header needs `<memory>` and the new member, with a comment saying why it exists. Other event callbacks in this file may have the same hazard and still need a look. A test should destroy the view inside OnParam while a message carries more than one parameter, then check that there is no crash and no further OnParam calls.